When a drawing spans a huge range and has points very close together, the coarse mesh quietly goes wrong. An example is a thin triangle whose far corner lies at 5.5e15, with its small corners a few units apart. The mesher treats distinct corners or division points as a single node, so the outline collapses. Yet a cell is still made and no problem is reported. Such a drawing should get no mesh, count as a meshing problem, and give a message explaining why.

In roughMesh the drawing's own distance for telling two positions apart is in m.tolerance until MeshingToleranceScope replaces it with the meshing distance. That distance is a few units in the last place of the largest coordinate. Every outline node goes through makeNode, which asks finder.Find for an existing node near (x, y) and reuses it if one is found. At a scale of 5.5e15, corners 4 units apart fall within that distance and are fused, so the outline degenerates and nothing notices. My fix is to keep the drawing's tolerance in a local before the scope takes over. Whenever Find returns a node whose distance from the requested position, by hypot, is greater than that tolerance, I record that a merge happened. A reuse within the drawing's tolerance stays legitimate, for example a segment end shared with the next segment's start.

I don't want to abort inside the lambda partway through, because the nodes are all gathered into segmentNodes first. So I check the flag once after the loop. If it is set, I clear m.gridPoint and m.cell, increment meshProblems, and emit a Message that quotes m.tolerance (now the meshing distance) with three significant digits, then return. An alternative would be to enlarge or rescale the meshing distance, but that cannot fix a lack of floating-point resolution. A test should build the long triangle twice. At 5.5e15 it should expect one problem, no cells, and a message starting with the distance 4. At 5.5e9 it should expect a sound mesh with no problems.